The benchmark's DiskANN rows give train and build times per dataset size, but they do not say which graph settings the build picked from the data. Max degree, build search list size, alpha and the PQ code sizes change the work done per node. Without them, a reader cannot tell whether two sizes' build times are even comparable. After each DiskANN run, including train-only runs, the output should also state those settings. That way timing differences can be traced to scale or to a change in configuration.

Right now run_diskann prints a timing row through print_row. For a full build it also prints an indented graph line with init, pass 1, pass 2 and repair times plus the byte count. In train-only mode it prints just the row and returns. Nothing in either path reports the config the index chose, even though those values vary with the data and directly drive build cost. I'll add a small helper that takes a diskann::DiskAnnIndex and prints one more indented line. Its leading blank columns use the same "%-24s %-8s %3s" padding as the graph line so it sits under the row. It reports max_degree, build_search_list_size and alpha from index.config(), plus the PQ m values.

There are two code sizes to report. pq().m() is the main code. The graph may use a separate guide_pq, and when guide_pq() is absent the graph falls back to pq(), so the graph code m is index.pq().m() in that case. I'll print both so the reader can see when they differ. The size_t-to-unsigned-long-long casts keep the printf formats portable.

In train-only mode there is no built index local to use. The index is reached through std::get<diskann::DiskAnnIndex>(writer.index()), which probably holds a variant. I need to confirm that after training the variant holds the DiskANN alternative and that config() and the PQ objects are already filled in, or the values printed will be defaults. A check should cover both code paths printing the line, and also cover the guide-less case where the two m values match.